We benchmark our JSON writer against RapidJSON's Writer, and we time the `CallAlloc` round trip for `version` on its own. We have no direct comparison of that round trip against the same work done with RapidJSON: parse the request, write the reply, and hand the host a malloc'd copy. Now that the request reader no longer uses RapidJSON, we need such a comparison to tell whether the whole path is faster or slower. Please add a benchmark that reports both costs and their ratio. It should also first confirm that the two replies are byte-identical.

Today this file has two kinds of benchmark. One encodes 100,000 K-line-shaped records with our writer and with RapidJSON's Writer. The other is `BM_CallAllocVersion`, which times `CallAlloc` for `{"method":"version"}` and frees the result. The second gives an absolute number but nothing to compare it with. The request reader now does its own single pass, checking UTF-8 and recording value ends, and `decodeRequest` goes through `json::Parse(text, &read)`. Because of that, "how fast is `version`" is only meaningful beside a baseline that does equivalent work with RapidJSON.

For the baseline I will write a helper, `RapidJsonVersion`. It parses the request into a `rapidjson::Document`, requires an object whose "method" member is the string "version", and returns nullptr otherwise. It writes `{"ok":true,"data":{"abi_version":…,"toolchain":…}}` with a Writer into a StringBuffer, then copies the buffer and its terminating NUL into malloc'd memory, aborting if malloc fails. The malloc'd copy matters because our path also returns heap memory the host must free, so the comparison includes that allocation. The ABI version comes from `quote::kABIVersion`, which probably lives in the limits header, so I include it. The toolchain comes from `QUOTE_COMPILER_VERSION`. The new code also needs `rapidjson/document.h`, plus `<cstdlib>` and `<cstring>`.

I could register a second plain benchmark for the RapidJSON side and compare the two rows by eye. Separate runs drift with frequency scaling and cache state, though, so any ratio taken across rows is noisy. Instead, each iteration of `BM_CallAllocVersionVsRapidJson` runs a batch of 256 calls of each side in turn, timed with `steady_clock`. The side that goes first alternates between iterations, so neither side always gets the warm or cold slot. At the end I publish `ours_ns` and `rapidjson_ns` as per-call averages, dividing by iterations times the batch size. I also publish `ratio`, our total time over theirs. Google Benchmark's own time for the row covers both sides together. Only the counters separate them.

`CallAlloc` passes through the method rate limiter. If the benchmark used real time, it would soon be limited and end up measuring refusals. So I reset the limiter with `ResetForTesting`, which drops marks left by another benchmark's clock. Then I install a fake clock through `SetClockForTesting` that moves forward 100 ms on every reading. The tick counter is static, so time keeps rising across repeated runs of the benchmark function and never goes backwards. I am assuming the limiter reads the clock once per call, which I should confirm. If it reads it more often, the time between calls is only larger.

Before timing anything, I call both paths once and `strcmp` the replies. A null result from the RapidJSON side counts as a mismatch. If the replies differ, `SkipWithError` reports "the two replies differ" and the benchmark stops. That check keeps the comparison honest: if our reply gained or lost a field, the numbers would describe different work. Each side frees its memory the way the host would, with `FreeResult` for ours and `std::free` for theirs.

The existing benchmarks stay unchanged, and the header comment gains a sentence about the comparison. The main thing to pin down is the byte-for-byte equality of the two replies, which this benchmark enforces itself before it times anything. A separate unit test probably already checks the exact `version` reply, and that is worth a look.